After an import or redraw, things the user should know but that do not stop the command, such as imaginary modes in the table or a band narrower than the sampling, have no way to reach them. They should be told without a modal box that has to be clicked away. The test double must let tests check these notes.

The Dialogs port is gaining a pure virtual show_note, for messages that leave the command running and need no click. That means every implementation of the interface stops compiling until it overrides the method. FakeDialogs, the test double, answers open_file and save_file from queues and records each message and initial directory. It needs an override too. A no-op would compile, but tests would then have no way to see whether import_command or redraw_command raised the imaginary-modes note or the sampling note.

So I plan to record each note in a notes vector alongside messages, and not to mix notes into messages. Keeping them separate lets a test assert that a note came out while the message sequence, still ending in the task-completed text, stays as it was. I'll update the class comment to say it records notes as well. Tests should pin down that importing a table with imaginary frequencies records one note that names the file. They should also check that no note appears when leave_out_imaginary is set, if that is what the note logic does, which I still need to check in the spectrum notes code.